The chi and kan combination pickers each carry their own copy of the same question loop: set the prompt, wait until a shown candidate is chosen, clean up, and bail out if the hand ends. Fold them into one shared question so both behave identically and future fixes apply once.

Today fnWhoTii and fnKanSelect each set the prompt "組み合わせを選択して下さい" and a question kind ("チ組" or "カ組"), then loop. Each pass resets iAnswer to kAnswerNone and calls waitForAnswer, and the loop repeats until the answer is in 1..count or bKyokuEnd is set. After that each clears the display with fnIniDispTiiSelect, resets prompt and kind, and returns early on hand end. The two blocks differ only in the kind string, in the view function that shows the candidates, and in what the early return is. I'll add a helper next to askYesNo, since that one already wraps a prompt, a kind and a wait. It will take the kind and the count and return the choice.

Returning 0 when the hand ends works as a sentinel, because valid answers start at 1. Callers then test for 0 instead of reading bKyokuEnd. Showing the candidates stays with the callers, because they use different view functions (fnDispTiiSelect and fnDispKanSelect). Both paths already call fnIniDispTiiSelect to clean up, so sharing that call is fine. The header needs a declaration that documents the 0 return. Tests should check two things. Yes, no and out-of-range answers must be ignored until a valid index arrives. When the hand ends mid-question, the helper returns 0 with prompt and kind cleared.